The logger is gaining network outputs (MQTT and an InfluxDB-style line-protocol database), each feeding from an outbox on disk. Today the Prometheus /metrics page says nothing about them, so an operator cannot see when a peer stops acknowledging and messages pile up or get dropped. /metrics should report, for each network output, how many messages are waiting and how many were dropped.

Right now RenderMetrics takes only the device snapshots and the version. THttpExporter::Answer builds /metrics from the shared TDeviceStatus alone. The outbox counts live in the network outputs, which are created elsewhere and may come up after the exporter is already listening. So I don't want to pass them in the constructor. Instead I'll add SetOutboxFigures, which takes a callback returning a vector of TOutboxFigures. It is kept in TImpl behind a mutex, because it can be set while listener threads are serving, and it is called under that lock for each /metrics request. If no callback is set, the list stays empty.

RenderMetrics gets a defaulted outboxes argument, so existing callers and the benchmark don't have to change. When the list is empty, no outbox families are emitted at all. When it is not, it writes ulvar_outbox_messages as a gauge and ulvar_outbox_dropped_total as a counter, each labelled by output kind. TOutboxFigures sits in the log output header, so this header now has to include it. Tests should check that the families are absent when the list is empty, and that both families appear with the correct values and labels when it is not.